Two frame tests find the measurement control panel with a hand-written loop over the frame's child widgets. Further down the same test file there is already a helper that does this, and one that sends a key press, but both sit in a namespace block after those tests, so the earlier tests cannot use them. I want a single page lookup and key-press helper that every test in the file can use, so the tests stay short and any change to how pages are found happens in one place. Test behaviour should stay the same.

Right now the tests AngleZeroOfThePanelIsSentToTheSensorAndAFailedWriteIsReported and TheCurveStoreTakesThePanelsDurationAtTheStartAndKeepsTheC… each declare a null MeasureControlWidget pointer. They walk frame->findChildren<QWidget*>() and dynamic_cast every widget, then assert that the pointer is not null. After TheDiagramsContextMenuSavesAndLoadsTheChart, an anonymous namespace defines a FindPage<T> template that does the same walk, plus PressKey, which sends a KeyPress and a KeyRelease for a key with no modifiers. Because C++ needs a name declared before it is used, the earlier tests cannot call those helpers, and that is probably why the loop was copied inline.

My plan is to move FindPage and PressKey up to the other file-level helpers, right after MenuEntry and before FrameFixture, then delete the late namespace block. The moved helpers go to file scope as they are. I still need to check whether MenuEntry sits inside an anonymous namespace. If it does, the helpers get internal linkage just as before. I also want a short comment on FindPage explaining why it uses dynamic_cast and not findChild<T*>: the page classes have no meta-object of their own, so findChild cannot tell them apart from other widgets. Without that note, someone will probably "simplify" it and break the lookup. Declaring the helpers earlier seems better than forward declarations or a separate header. They are only used in this file, and keeping them next to MenuEntry puts all the test plumbing in one spot.

There is one subtle difference to watch. The inline loop keeps overwriting the pointer, so it ends up with the last matching widget. FindPage returns the first match. These are only the same if the frame holds a single MeasureControlWidget. That is probably true, since it is one page of the frame, but I should confirm it before I rely on it. If there were more than one, the tests would quietly target a different panel.

Apart from replacing the two loops with FindPage<measurement::MeasureControlWidget>(*frame), nothing else needs to change. The later tests that already call FindPage and PressKey, such as the control-panel key handling test, still resolve the same names, because those names are now declared earlier in the file. I should make sure nothing else in the file or build declares its own FindPage or PressKey that would now collide at this scope.

This is a pure refactor of test code, so no new test is needed. What matters is that the whole suite builds and passes unchanged. In particular, both converted tests should still reach a non-null panel through ASSERT_NE. The key-handling tests should still see Enter and Escape delivered through PressKey, which shows the helpers behave as they did before the move.